On case-sensitive filesystems the configuration file is only read when its name matches the requested path letter for letter. A file saved in another case, such as all capitals, is ignored, and every setting silently falls back to its default. Any letter case should be accepted.

Today ReadConfiguration hands the caller's path straight to fopen in text mode. When that exact spelling is missing, it takes the not-found branch, which resets ViewOffset, FieldOfView and the other values to their defaults. Windows and older DOS-style tools commonly leave names in capitals, so on a case-sensitive system the user's file is simply never found. I want the lookup to go through the case-insensitive resolution that platform/sys/paths.h offers via ResolvePath. I pass the resolved string to fopen and leave the parsing and the not-found branch alone. Lowercasing the name inside ReadConfiguration would only trade one fixed case for another, and sharing the platform helper keeps file lookup consistent. I still need to check how ResolvePath handles directory components and what it returns when nothing matches. When nothing matches, the defaults must still apply.

The test writes the file under an all-capitals version of the fixture's file name, "PANOREL.CFG", in the same directory. It then reads through the original path_ and expects ReadConfiguration to return 9 and PropulsionEnabled to be 1. That shows the file was really parsed and the code did not fall back to defaults. The test trims the last 11 characters of path_, so it assumes the fixture's file name has exactly that length.